In the table dialog, if I type into a grid cell and press "Wstaw" without first confirming the edit, the text I just typed is lost. The dialog accepts, but the cell keeps its old value. "Wstaw" should keep whatever is currently in the cell being edited.

The grid is a QTableView over m_gridModel. While a cell is being edited, the typed text sits in the editor widget, and it only reaches the model when the delegate commits. Pressing Return commits, and the existing test checks this. Clicking "Wstaw" goes straight to QDialog::accept, so nothing is committed and the typed text is dropped. I will override accept() in TableDialog. If the current index is valid and the grid has an editor on it through indexWidget, I ask itemDelegateForIndex to setModelData from that editor into m_gridModel, then call QDialog::accept. If no editor is open, nothing changes. I still need to check that the view's editor really is reachable through indexWidget in this setup, and the new test asserts this before it clicks.

The test selects cell (3,2) and types "z", which opens an editor. It asserts the editor exists, clicks the "wstaw" button, and expects the dialog result to be Accepted and model text(3,2) to be "z".